Memory reservation for parallel work only understands storage that is a fixed amount per unit of a single loop. Many computations also need a block allocated once, or run several loops in sequence with different per-unit needs, so callers cannot state their real footprint. Worse, when the storage for all the threads a scope was granted does not fit right now, the scope simply waits, even though fewer threads would fit. I want callers to be able to reserve a one-off amount plus several loops' per-unit storage in one call. Under pressure, a scope should give threads back and run narrower rather than stall, without dropping below the threads already working in it.

Today `require_memory(bytes_per_unit, parallel_units)` asks `units_at_once` for a thread count, multiplies it by the per-unit bytes, checking for overflow, and hands that single total to `Budget::reserve`. Inside a scope, `reserve` is all-or-nothing. Once the scope is at the head of its queue, it either fits the whole difference beside the others' outstanding memory, or it waits. The special case is when every other holder is also blocked: then the request is judged against `now.room` and throws `std::bad_alloc` if it exceeds that. Outside a scope, the total is only compared with `available()`. Nothing lets a caller describe a fixed block plus storage from several loops. Nothing trades threads for memory either, although the thread count is the one thing the scope could give up.

The fix is to make `reserve` take a function from thread count to bytes, plus a range [fewest, most]. Then `reserve` itself can search for the largest count that fits. At the head of the queue, I compute the free room once as `less(now.room, outstanding(now))`. I walk threads down from `most` to `fewest` and take the first count whose growth over `scope.held` fits. Taking a count means doing the old holder and blocked bookkeeping, adjusting `reserved_` and `held`, and, if `scope.granted` exceeds the chosen count, returning the surplus to `threads_` and lowering `granted`. Pulling this into one `take` helper keeps the normal path and the everyone-is-blocked path consistent. The blocked path now takes the `fewest` count, because that is what it judged against `now.room`. If even `fewest` does not fit and others can still give memory back, the existing waiting logic runs with `need` computed from the `fewest` total.

I could instead have callers compute a total and retry with smaller thread counts themselves. But only `reserve` sees the limits and queue state under its mutex, so a caller-side loop would race and could not keep arrival order. Passing the count function lets the search happen atomically at the head.

In the new overload, `fewest` is `max(1, scope->working)`. A scope never counts for fewer threads than already run in it, and the floor of 1 also keeps the descending loop on `threads` from going below zero. `most` is the largest of `fewest` and `units_at_once(loop.units)` over the loops. Calling `units_at_once` per loop probably just raises the grant to the largest request, but I should check that repeated `grant_threads` calls don't over-grant. For each loop, `count_for` counts `max(1, min(units, threads))` units, so a loop with fewer units than threads is not overcharged. Every multiply and add is overflow-checked and throws `std::bad_alloc`. The early exit tests `count(most)` against `held`, so a scope already holding enough for full width returns at once. Outside a scope, there is no grant to shrink, so I count at the arena's `max_concurrency` and compare with `available()`.

The old two-argument form becomes `require_memory(0, {Loop{bytes_per_unit, parallel_units}})`. That keeps its overflow and single-loop behaviour. Now it can also shrink the grant instead of waiting. The header needs the `Loop` struct, the overload declaration and `<initializer_list>`, and this file needs `<span>`.

Tests should cover several cases. With room for only part of the grant, the reservation succeeds at a lower thread count and `granted` drops to match. With room below the threads already working, it waits or throws rather than shrinking further. When all other holders are blocked, the throw against `now.room` still uses the `fewest` count. Overflow in either the product or the sum must throw. Loops with fewer units than threads must be charged only for their units. A call outside any scope must be checked at the pool size.